Computers found by WS-Discovery or Multicast DNS only have their names resolved to addresses when something later asks for that address. Resolving is slow, and it adds to the delay before each computer's row is usable. It is worse over NetBIOS, where every name pays its own full wait even when many names are asked at the same moment. The lookup should start as soon as discovery learns a name, so the address is usually ready by the time its row appears. Names asked together over NetBIOS should share one wait instead of each waiting in turn.

Today `getHostByName` does everything on the caller's thread. Under `mutex_` it clears `asked_` when `discovered_.round()` has moved on. It lowercases the name and either takes an existing shared future or makes a promise and stores its future. Then, outside the lock, the first asker runs `LookUp`, turns any exception into an empty address, and sets the value. `NetbiosQuery` hands back a lambda that calls `netbios::Query(name, wait)` once per name. Nothing starts a lookup before someone asks for it, and separate NetBIOS names never share a wait.

The fix needs two things. First, discovery has to tell me about a name early. Second, I need a way to start a lookup in the background that later askers can join. The `asked_` map already gives me that sharing. So I'll split the claiming into `Claim`, which must be called under `mutex_`, and the resolving into `Answer`. `getHostByName` keeps its behaviour on top of those two, and a new `Expect` claims the name and runs `Answer` through `Background::Run`. A separate prefetch cache would duplicate the round handling and dedup that `asked_` already does. Reusing it means a later `getHostByName` simply waits on the same future, and `LookUp` runs once per name per round. For NetBIOS, one shared `netbios::NameQueries` built with the wait is captured by the lambda. That way, names asked around the same time go over one socket and wait together, not one after another.

There are several edge cases. Background lookups capture `this`, so I count them in `ahead_`. The destructor waits on `aheadEnded_` until the count is zero. I also cap the count at `kMaxAhead`: past the cap, `Expect` claims nothing, and the name is looked up later when it is actually asked for. If `Background::Run` throws, I answer inline, as an ask would have done, and still decrement the count. `Answer` always sets the promise, even when `LookUp` throws, so no waiter can hang. If the round changes while a background lookup is running, `asked_` is cleared but the task still holds its own promise. A later ask just starts a fresh lookup, which I think is acceptable. `Expect` on a name already claimed in this round does nothing.

Other code has to change as well. The discover functions take a third argument, a callback that fires as computers are found. The provider wraps that callback so it only forwards named computers while its round is still current, because news from a stopped discovery is stale. `Neighbourhood` wires the WSD and mDNS providers to `resolver.Expect(found.name)`. What used to be the window becomes a ceiling. The `NameQueries` class itself needs checking to confirm that its `Ask` batching behaves as that comment claims.

Tests should pin down several behaviours:
- After `Expect`, a `getHostByName` for the same name in any letter case triggers exactly one `LookUp`.
- `Expect` beyond the cap does not claim, and the later ask still resolves.
- A throwing lookup yields no address without blocking.
- A round change forces a new lookup.
- Destruction waits for outstanding background lookups.
- When no thread can be started, the inline path still answers.